The benchmark that runs mesquel against berkeley-abc prints each side's peak resident memory, but only the ratio of median wall-clock times can make it fail. Mesquel could grow far past abc's memory and the run would still pass, so nobody would notice. I want a memory bound alongside the time bound: mesquel's peak resident memory must stay within 1.5 times abc's. The benchmark should print the ratio against that bound with ok or BROKEN, the way it does for time, and exit with 1 when the bound is broken.

Today the benchmark alternates runs of mesquel and abc and prints median times, their ratio against ratio_bound (1.0), each side's peak memory in MB, and the median CPU time. Only the timing verdict is printed as ok or BROKEN. The final return checks just ratio <= ratio_bound and covers_ok, so memory is reported but never enforced. Other work, such as sizing tables exactly instead of reserving eight times the room and keeping the first node block on small pages, is meant to bring peak memory down. A regression there would slip through unless the benchmark refuses it.

I'll add a memory_bound constant of 1.5 beside ratio_bound and compute ours_kb / abc_kb. If abc_kb is zero the ratio means nothing. In that case I print 0 and count the check as failed, because a missing measurement for abc shouldn't pass quietly. The print goes right after the time ratio line and copies its shape: the ratio, the bound, then ok or BROKEN. The return value then also requires memory_ok.

The header comment lists the exit conditions, so it has to name the new one. The comparison is <=, so a ratio of exactly 1.5 passes, the same as the time check. I'll keep the cover check and the phase table as they are. What matters to pin down is that exceeding the memory bound alone makes the program return 1 even when time and covers are fine.